The explain command prints its "image file not found" error as a fixed Japanese string, so it ignores the language the user picks. That error should come from the shared message catalogue, like the converter's other messages, so it appears in the chosen language.

Today RunExplainCommand checks the first entry of options.files with IsReadableFile. When that check fails, it calls PrintError with a literal Japanese prefix joined to the path and returns kExitNotConverted. The rest of the CLI is moving to Text(Message::...) lookups, and the caller now applies options.language before any command runs, so this literal is one of the last hard-coded strings. I'll add the common/messages.h include and pass the path as an argument to a catalogue entry, kCliImageFileNotFound. I won't keep string concatenation, so each translation can put the path where its own grammar needs it.

The exit code and the control flow stay as they are. Only the text changes. The new message needs an entry for every supported language in the catalogue. A test should run explain on a missing file and check two things: that stderr equals Text(kCliImageFileNotFound, {path}) in the selected language, and that the exit code is still kExitNotConverted.